A table's page states are freed on the spot: when a table window is destroyed, or when a page is released, the page is torn down at once. Any label window opened on that page, and the table's paging dialog, may still be reading it. Closing windows in some orders can therefore leave a window reading freed page or table state. I want a page, and the table's bundle, to live as long as any window that reads them, and to be freed when the last of those windows closes, whatever order they close in.

Right now free_substate closes the page's dependants with ql_bundle_close_dependants, then frees the Tstate (its column list, dir and so on), the lstate and the page, all in one go. table_release_page and win_table_destroy call it straight. The table's own bundle is handled by decrementing l_s_counter, or by ql_bundle_free when the count is at 0. The paging dialog's destroy only removes its help association and calls table_select_destroy_window. Nothing guarantees that a label window, or the pager, is gone before the state it reads is freed. That is especially true when a destroy is deferred by a modal loop: asking the toolkit whether a window is valid gives the wrong answer then.

The bundle model is moving to counted holds. Each reading window holds a reference through ql_bundle_hold, gives it back last thing in its destroy through ql_window_let_go, and the bundle frees with its last holder. For pages I split the actual teardown into free_page_parts. It frees the tstate and nulls tstate, lstate->lp, lstate->oop and bcstate, and it leaves the label tree and the request shared with the table's bundle alone.

table_hold_page registers the table window as a holder and sets free_page_parts as the last-release hook. table_drop_page drops the window's hold and closes the remaining holders, so the page goes with the last one. If the window never held the page, it falls back to free_substate. free_substate itself now defers to the holders when there are any. The paging dialog must let go in its E_DESTROY. On the table side, adoption holds the page, open_table holds the bundle, and the pager closes with the table.

A test should close a label window and the table in both orders, including a deferred destroy. It should check that no freed page is read and that each page is freed exactly once. It should also check that a never-held page is still freed directly.